The zero-denominator check runs when a denominator field loses focus, but only if the dialog is the application's active window. Where activation lags behind or differs from keyboard focus, moving between fields inside the dialog can go unchecked. The check should depend on where the focus actually goes.

Today CheckDenominator returns early unless GetActiveWindow() is this dialog. That wraps QApplication::activeWindow(). So the question "did the focus go to another control of this dialog?" gets answered by window activation, not by focus. The two can disagree. Activation is granted by the window system and can lag or be absent while Qt still moves focus between our widgets. In that case tabbing from a zero denominator to the next field is silently accepted. I want to ask the real question instead: take GetFocus(), and check only when it is non-null and its GetTopLevelParent() is this dialog.

The edge cases still come out right. With another program's window in front, focus is probably null, so we skip. When a message box takes the focus, its top-level parent is the box, so we skip, and m_bCheckingDenominator still guards the back-and-forth between two zero fields. The comment needs rewording to speak of focus leaving the window. With its only caller gone, GetActiveWindow and its test can go. A test should pin down that moving focus to another field of the dialog triggers the check, and that losing focus outside the dialog does not.